The test where a selfie matching fails runs one full selfie child process per case. Under the address and thread sanitizer builds, each case takes about two minutes on a busy machine, so the test is far too slow there. Those builds should still check the distinct threading paths, while the release build keeps checking every case.

Today AMatchingThatFailsIsPrintedToldInOneLineAndExitsOne loops over every Case and starts a whole selfie run for each one. It then parses run.out as JSON and asserts on it. In an instrumented build each run takes about two minutes on a busy machine, so the loop as a whole is the cost. The cases are not all different in what they exercise, though. The statusCode values "000" and "999" probably stand for the runs that take a different path through the command's threads: no answer, or one that is given up on. The wrong-answer cases follow the same path as no answer, only with a different status told. Under the sanitizers I only need one representative of each path.

I plan to add a compile-time flag that is set when ORVID_SANITIZE_ADDRESS or ORVID_SANITIZE_THREAD is defined. I expect those macros are defined by the build for these configurations, which still needs a look. Inside the loop, when the flag is set, I skip any case whose statusCode is neither "000" nor "999". I keep the SCOPED_TRACE ahead of the skip. The release build is unchanged and still runs every case, so how each wrong answer is told stays pinned there. A comment should explain why skipping these cases loses no threading coverage.